When a move is played on the chess board, the whole column of each touched square is repainted, including pieces that did not change. For example, e2-e4 repaints the white king and the black pieces on the e-file. Only the squares whose piece actually changed should be repainted. This avoids needless screen work, in both the flat and the 3D view.

Right now redrawColumn erases every shown piece in the column and then redraws every piece that should appear there. This is needed because pieces have soft edges, so drawing one twice would darken its rim, and in 3D a piece also covers the square behind it. But the code ORs the rect returned by every eraseSquarePiece and drawSquarePiece call into `changed`. So the dirty area covers the whole column even when most of its pieces are identical before and after. The pixels of those unchanged pieces come out the same after the redraw, because the column is redrawn in the same order. So they don't need to reach the screen.

I'll keep the erase-and-redraw of the full column for correctness. I'll stop using the returned rects and instead add the piece's rect at the square's centre only where m_displayed differs from pieceToDraw. That rect also covers the part of the piece drawn above its square. A test should repaint-count e2-e4 in both the flat and perspective layouts. It should check that the painted region reaches e2 and e4 and does not contain the centres of e1, e7 or e8.